Pressing Full Expand on a large XML document makes the window look hung: only a wait cursor shows while the tree view lays out every row. Users should see a short note saying what is happening. Small documents should still expand without any interruption.

Right now `btnFullExpandClick` sets a wait cursor, calls `MakeAll` on the tree and then `TvXml->expandAll()`. That expand lays out every row in one synchronous go. On a big document this takes a noticeable moment with nothing on screen. `expandAll` reports no progress, so a real percentage is not possible. An indeterminate, window-modal `QProgressDialog` with the node count is the honest option. For that, `MakeAll` has to return how many items it built. The note appears only above a threshold so small trees don't flash a dialog. It must be painted before the blocking call, so I process events there while excluding user input.

For the picture test, I open a generated document of 10000 rows with five attributes each. I still need to confirm how `MakeAll` counts nodes, so that this document really crosses the threshold. I then queue a zero-delay timer before clicking Full Expand. That timer probably fires inside the dialog's event processing. It should find the dialog, require that it exists, and save a grab of it.